The JPEG decoder only ever produces a picture at full size. The camera's MJPEG frames need only a small on-screen preview, yet every frame is decoded in full and then thrown away at that size, which costs far more than the preview needs on large camera modes. The decoder should be able to produce a reduced picture cheaply. The reduced picture must stay no smaller than a requested size and keep the picture's proportions. Callers such as the camera tests and the video link also need to learn a JPEG's stated dimensions without decoding the picture.

Today `DecodeInto` installs the error manager and reads the header. It rejects zero sizes and anything over `maxSide` or `maxPixels`, asks for `JCS_RGB`, and starts decompression. It then insists that the library's output size equals the stated width and height, allocates a full-size RGB888 `QImage` and reads every scanline into it. `Decode` wraps all of this and returns the image or nothing. No path stops after the header, and none asks the library for less than the whole picture.

libjpeg can scale during decompression through `scale_num`/`scale_denom`, and it skips the IDCT work for detail it drops. That is much cheaper than decoding in full and shrinking afterwards with `QImage::scaled`, which would keep the very cost I want to avoid. I restrict the scale to 1/1, 1/2, 1/4 and 1/8, the power-of-two reductions. I choose the denominator by doubling it while the picture, divided by the next denominator, is still at least `atLeast` in both width and height. That division is integer floor, and the library rounds its output size up. So a floor that passes the test guarantees an output no smaller than requested. For the same reason the post-start check must compare `output_width`/`output_height` against the rounded-up quotient, not against the stated size. The image allocation and the scanline loop must use that output height too.

Some edge cases matter. An empty `atLeast` means full size, which keeps `Decode` exactly as before by passing `QSize()`. A picture already smaller than `atLeast` never enters the loop and comes out whole. One denominator serves both axes, so proportions hold up to the rounding. The size limits still apply to the stated size before any scaling. Scaling does not make a huge header acceptable, and the scaled call simply uses default `TLimits`.

For the header-only query I reuse the same function instead of writing a second setjmp frame. A null `image` means to record the stated size and return right after the limit checks, before `jpeg_start_decompress`. The stated size goes out through a `QSize*`, and the target through `const QSize*`. The frame that `setjmp` protects must hold only plain data, so `Run` owns the target `QSize` and the `unique_ptr` state and passes pointers down. `Run` still calls `jpeg_destroy_decompress` whenever the object was created. That matters for the header-only exit, which leaves the decompressor mid-way. `Decode`, the scaled decode and the size query become thin wrappers over `Run`.

Elsewhere the header gains the two public entry points and `<QSize>`. The camera now carries the raw JPEG bytes alongside a preview decoded small. The video link can forward camera JPEG bytes directly, or decode them fully when they are unsuitable. The camera test needs its frame handler to take the frame struct. These depend on the new calls but do not change the decoding itself. I still need to check that the preview size the camera asks for is what the test compares against.

Tests should pin down several things. The header-only query must return the mode's exact size from the camera's JPEG bytes. The preview must be at least the preview width but narrower than the full picture, with the aspect ratio kept. Full `Decode` must still return the stated size. At the decoder level, a small `atLeast` on a large picture should land on 1/8. A target just above half should stay at full size. A target larger than the picture should return it unscaled. Odd dimensions should get rounded-up outputs that pass the output-size check.